Reading a large input from a stream (standard input or a pipe) still faults in part of its big reservation ahead of the reading, though that reservation may stay mostly unused. Only a large sized file's storage should be made ready ahead; a stream's should be left alone.

Today `read_all` runs a `fault_in` lambda before the loop and again after every read. For a sized input it starts a `Prefault` over the whole capacity at once. For a stream it waits until `data.size()` reaches `kHugeBuffer`, then starts one capped at `kStreamAhead`. To support that cap, `Prefault` carries `max_ahead_`. Its `work` loop bounds how far a helper may run past the filled part by `std::min(max_ahead_, std::max(done, kMinAhead))`. That is a whole mechanism kept alive for a reservation we would rather not touch at all. So I am dropping stream prefaulting entirely instead of tuning the cap: only `sized && capacity >= kHugeBuffer` starts a `Prefault`, once, before the loop.

With no stream user left, `max_ahead` has nothing to limit. Its default was `SIZE_MAX`, so the constructor goes back to two arguments, the member goes away, and the bound becomes just `std::max(done, kMinAhead)`. The `<cstdint>` include in the header was only there for that default, so it goes too. I still need to check for any other caller passing a third argument. In the tests, `StaysWithinItsLimitAhead` only exercises the removed cap, so it goes. The test that keeps the helpers ahead of the filled part by at most as much again stays and still pins down the remaining bound.